The tool tells users to run "zu repair ARCHIVE" when it restores an archive in spite of damage, but no such command exists. Users need a way to heal a damaged archive in place from its own protection data, optionally checked against a trust store, so that the file is whole again.

Today the damage report lists each damaged region and ends by telling the user to run zu repair on the path. The command it names is not in the Cli variant, so the advice leads nowhere. I am adding a Repair record, with the archive path and an optional trust store, to the command variant. Its run_command lives in its own source file, and the parser gets a "repair" subcommand. The fields mirror Verify minus the output flags. Repair first verifies the archive, so it needs the same trust inputs verify takes. It has no json or verbose options.

The repair code has to word each damaged region the same way the damage report does. So I pull the per-region formatting out of damage_report into damage_text and keep damage_report's output unchanged. The grammar test should pin down that "repair --trust-store=t a.zu" parses to Repair{"a.zu", "t"}, with the option placed before the positional argument.